The dissolve transition steps a shift register whose width depends on the picture size, up to 32 bits for two full sides of 65535. The tests only walk the register to confirm a full cycle for widths up to 24. For wider registers they check just that the tap constant's top bit fits the width, which says nothing about whether the register visits every value. A wrong constant there would leave pixels that never dissolve on large pictures. Every width from 2 to 32 should be proven to give a full period, and the test suite should stay fast.

The dissolve order comes from a right-shifting register. It starts at 1; each step takes the low bit out, shifts right, and XORs in `spans::dissolveTaps(width)` when that bit was set. The existing test `ShiftRegisterVisitsEveryValueOfItsWidth` runs this for widths 2 to 24 and counts steps until the value returns to 1, expecting 2^width − 1. That is a real check, but it costs time proportional to 2^width, so it stops at 24. Widths 25 to 32 are covered only by `WideRegistersHaveTapsOfTheirOwnWidth`. That test asserts `taps >> (width - 1) == 1`, so the constant stays inside the width. A constant with the right top bit but a reducible or non-primitive polynomial passes that test and still cycles through only part of the states.

Walking 2^32 states in a unit test is not acceptable, so I want an algebraic check. If I read the state as a polynomial S(y) over GF(2), one step maps S to S/y modulo q(y) = y·T(y) + 1, where T is the taps. So q is the taps shifted left one bit with the low bit set. The period from 1 is the order of y⁻¹, which is the order of y, modulo q. That order is exactly 2^n − 1 when y^(2^n − 1) ≡ 1 and, for every prime p dividing 2^n − 1, y^((2^n − 1)/p) is not 1. That needs only a carry-less multiply modulo q, a square-and-multiply power, and trial-division factoring of 2^n − 1, which is fast even at n = 32.

For the arithmetic I keep everything in 64 bits. Operands are reduced below 2^n, so one left shift stays under 2^33, and the reduction fires when bit n is set. For width 32, q itself has 33 bits, which is why it must be built in a `std::uint64_t`. I also keep the degree condition: `q >> width` must equal 1, which is the old top-bit check restated, and without it reduction modulo q would not be meaningful. The factoring loop divides out each prime it finds. Once p·p exceeds what is left, the remainder is prime, so I test it directly by setting p to it instead of counting up to it.

I move the register walk into a helper, `registerPeriod`, so the exhaustive test for 2 to 24 reads as one line and stays as an independent cross-check. The new algebraic test then replaces the top-bit test and runs over 2 to 32. On the shared widths both tests should agree, and that agreement is the main evidence that my polynomial reading of the register matches its real shift direction. If I had the direction or the construction of q wrong, narrow widths would disagree.

The test should fix that every width from 2 to 32 yields the full period 2^n − 1. It should also keep the direct walk up to 24, so that a change to how the dissolve steps its register cannot slip past a check that only holds in algebra. The wide-picture dissolve coverage test stays as it is.